A 3DS file whose texture-coordinate chunk (4140) gives a count larger than the chunk can hold needs a test proving it fails the import. The error must name the chunk, its offset, and how many coordinates run past the end, the same way vertex counts past their chunk already fail.

The table of damaged files in DamageThatLosesDataFailsTheImportAndLeavesNoTrace already covers a vertex list whose count runs past its chunk. For 4110 it expects "60000 vertices run past the end of the chunk", and the import leaves nothing behind. Texture coordinates in chunk 4140 have the same shape, a u16 count followed by fixed-size entries, but no row exercises them. A short 4140 chunk could be read past its end or truncated silently, and no test would notice. I'll add a row next to the vertex one, built with the same studioFile, namedObject and chunk helpers.

Each coordinate is 8 bytes, so a count of 5 needs 40 bytes. I'll give it 24, which is less than 40 but still a multiple of 8, so the failure comes from the count rather than from a ragged tail. The expected message uses offset(14) like the 4110 row and reads "5 texture coordinates run past the end of the chunk". The loader's wording still needs a check to confirm it matches.